The incomplete beta function's continued fraction loops with no cap on its passes. With bad shapes or arguments it can spin forever or for an absurdly long time. It should fail with a clear math error when it does not converge, not hang.

BetaContinuedFraction runs a do-while that updates az, bz and the counter m. It stops only when az changes by less than kTolerance relative to itself. RequireFinite guards against overflow, but nothing stops a loop that stays finite and never settles. So a stalled or oscillating sequence hangs the caller. The fix that fits the loop as written is to check m against a pass limit after each increment and throw EMathError with a message saying the fraction did not converge. That matches how the rest of the file already reports failures.

The limit has to clear honest work by a wide margin. Below the switch-over point (a + 1) / (a + b + 2), the passes grow roughly with sqrt(max(a, b)), about 50,000 for the shapes of a 2147483647-degree-of-freedom t. So I set kMaxFractionPasses to 1.0E6 and note why in a comment. The header comment for the gamma functions also gets a note that the continued fractions raise EMathError. Whether the gamma continued fraction itself already has such a guard still needs a look. Tests should pin two things. A huge-shape case like that t distribution still converges. A non-converging input throws EMathError instead of hanging.